Three window test classes carry the same fixture, copied into each one. BatchTest, MainWindowTest and FileCommandsTest each build a temporary folder, a modal driver and a window for every test function. Each tears them down and checks the driver in the same way, and each turns off native dialogs. The copies can drift apart. I want the fixture kept in one shared place in the test helpers, so that every window test gets identical setup and checks.

Today BatchTest sets Qt::AA_DontUseNativeDialogs in its own initTestCase. Its init makes a QTemporaryDir, a ModalDriver and a MainWindow. Its cleanup resets the window first and then verifies that the driver saw nothing unexpected and has nothing pending. It also defines a path() helper over m_dir. MainWindowTest and FileCommandsTest repeat this almost word for word, FileCommandsTest with a DropTarget window. I plan to add a class template in the shared helper header, parameterized on the window type, that derives from QObject and owns m_dir, m_window and m_driver along with path(). The tests then inherit from it. It cannot supply init and cleanup as slots, because QtTest only finds slots in the class moc processes, and a template cannot carry Q_OBJECT. So the test classes keep their own init and cleanup slots and call initFixture and cleanupFixture from them. The dialog attribute moves into the template's constructor, which runs before any test function does.

The teardown order has to stay the same. The window is reset before the driver is queried, so anything the window opens or finishes as it closes is counted. For BatchTest this matters because of quittingFinishesTheFileBeingWritten. Each test's own extras remain in its init after the fixture call: BatchTest shows the window and waits for it to be exposed, and the others write their files through path(). The existing tests are what pin this refactor down.